Several things in the Luvento editor are awkward or missing today. The "Sequence name" cell is free text only, so users must remember file names from the sequence folder. The cell context menus open only with the right mouse button; Shift+F10 and the Menu key do nothing. Write works only from the row-header column and not while a value is still being typed. There is also no quick way to drive a light live with sliders, an on/off switch, or "All off" for the whole project. All of this should work from the keyboard and should reach the box without flooding it.

Today the editor grid gives every editable cell a plain line edit, including "Sequence name". The menus the right button opens on the number, rights and value columns have no keyboard path. The current test for Write even pins a restriction: with a row selected from the name column, ID_LUVENTO_WRITE sends nothing. That is the opposite of what I want now, which is Ctrl+Return writing from any cell. So I am dropping that assertion instead of keeping it alongside a rule that contradicts it.

For the sequence name, the view needs to know the sequence folder. I will give it a way to be told the directory so a test can point it at a temporary folder; a small TempDir helper in the test support is the simplest way to get one. The delegate should then hand out an editable combo box for that one cell. It lists the files sorted, with subfolder entries shown as relative paths such as "Evening/Warm". I prefer an editable combo to a read-only list because a sequence may be named before its file exists. The test has to prove both paths: picking an entry and pressing Return stores "Wheel", and typing "Later" stores that. Reopening the cell must show the stored name as current, and every other cell must keep its line edit. Because the commit happens once the event loop runs, the checks wait with QTRY rather than asserting at once. To reach the editor, the delegate probably needs to expose the open editor.

For the keyboard menus, I want one function on the view that builds the menu for the current cell. The right-button handler and the Shift+F10/Menu key handler can then share it, so the two cannot drift apart. The test walks through both keys and a table of cells, checking the item texts and which items are disabled. It also covers the lightness value cell, which has no menu at all: that function returns nothing there and the key must open nothing. The Write action should carry Ctrl+Return as its shortcut so the menu displays it.

Ctrl+Return while editing is the subtle case. If Write runs before the editor commits, the old value is sent. The action therefore has to commit the open editor first. The test types "42", triggers the action the way the shortcut would, and checks both the stored value and the single query "Room=2&Lightness=42".

The live control panel is new. Sending every slider step would queue dozens of requests behind a slow box. So while the installation is busy, only the newest position waits, and sixty quick moves must arrive as exactly two requests, 1 and 60. The data point should end at 60, and the station must hear the echo. The switch turns the light off and back to the previous level. "All off" reaches every connected installation; the test sorts the queries because the two boxes answer in either order. A disconnected box must keep its value, and the note must report "1 of 2 installations". Its sliders stay disabled and its title says "not connected" until it connects.

Alongside this, the group tree and the dialogs change too: they gain availability dots, selection of a newly created installation, and address checks. Those have their own tests. In this file I only need the new includes and the helpers above.